The symbol generator writes its output file by opening the target with truncation and writing into it in place. If that write fails, for example on a full disk, a read-only folder or a file-size limit, the old output is destroyed and left partial. The error message says only "cannot write", with no reason. The old file should survive any failed write, and the message should say why the write failed.

Today main() in halvex_symgen opens argv[3] with QFile using WriteOnly | Truncate and compares the result of write() to the byte count. The truncation happens before a single byte goes out, so any later failure leaves a truncated or half-written file in place of the previous one. The generic "cannot write" text also drops errno. The project already has, or is getting, a shared atomic writer in base/safewrite.h. It writes to a temporary file in the same folder, syncs it, renames it over the target, and raises hx::VbError with a mapped code. The scene bitmap and X file writers move onto it too, and the tg generator gets the same treatment. Using it here keeps every writer on one path and avoids hand-rolling QSaveFile, which can hide a buffered write error until after commit.

I catch VbError only around the write and print the code and what(), keeping exit status 1. A size limit would otherwise kill the process with SIGXFSZ before any error is reported, so I call hx::ignoreFileSizeSignal() first in main(). Tests should check that the old bytes survive and that no temporary file is left behind.